The eight design inputs (C1, C2, S1, S2, NSd, V1d, e1, e2) are described separately in several places. These include the command-line report, the JSON, CSV and summary output, option parsing and the main window's field wiring and enabling. Each place keeps its own list of names, units, field numbers and order, and the lists must agree by hand. The inputs should be described once and shared, so the places cannot drift apart.

In this file, PdfReport::addPage fills the window's fields using a local FieldNumbers array {1, 3, 4, 5, 6, 7, 8, 9}. A static_assert ties it to cli::InputNames, and cli::inputValue picks a member of a copied calc::DesignInput by index. Other code keeps its own copies of the same facts. The output code has its own labels and units, and the main window has its own loops over field numbers and a FieldsInUse table. That duplication is the real problem. Extending the static_assert trick to every site would still leave parallel arrays, so I want one shared table of inputs in a design module. Each entry carries the key, label, unit, window field number and a pointer to the member of calc::DesignInput. cli::Design becomes an alias of design::Design.

Here the loop walks design::Inputs and reads the value through the member pointer, with no copy or index. addPage's signature changes to take design::Design. The order of the window's fields has to match the old one, or the CSV columns and the JSON key order shift. The window's clearing order was different, but each emptied field only sets its own stored value, so that order should not matter. A test should pin down the CSV header and the PDF pages for every arrangement, including unused fields that are given nonzero values.